Memory use during translation stays higher than it needs to across passes. When a long statement is translated, the stored text of the last two statements keeps its capacity into the next pass, on top of that pass's own copy. Peak memory should not carry over from one pass to the next like this.

Each pass calls restartTranslation to begin again. This happens in countingPassRestarts for the counting passes that hold their messages back, and once more in translateInput before the plain pass. The Translation keeps lastCommandLine and previousCommandLine. If restartTranslation clears them with clear() or assignment, or never touches them, the strings keep their allocated room. I still need to check which. Either way, a very long statement from one pass leaves a large buffer behind, and the next pass grows its own copy again. That is the "one copy in each" pass the comment describes. Calling clear() alone would not help, because it keeps the capacity. Swapping each string with an empty std::string is the usual way to actually give the memory back.

I put this in a small helper, releaseStatementTexts, and call it right before every restartTranslation. Both call sites need it. The counting one sits inside the try, so the release also runs under the held route. This fits the wider effort to keep memory bounded. Probably the writer's buffer count also drops from 4 to 3 for the same reason. A test should translate input with one very long statement that forces a restart. It should check that the output is unchanged and, where measurable, that the statement strings start each pass with no leftover capacity.